The check report shows file names inconsistently. The resource-string (.drc) entry appears as a resolved path. Form modules and the project file appear as raw, relative names that may still contain Delphi macros. Every file named in the report should appear as a fully expanded, resolved path, so that the same file always appears under the same name.

Today `ResourceStringTexts` builds its `TTextModule` with `ResolvePath(ChangeFileExt(project.FileName(), ".drc"))`, so only that one entry carries a resolved name. Form modules probably keep the raw `module.FileName`. Every reporting site (`RunChecks`, `CheckConsistency`, `CheckPlaceholders`, `ReportCompleteness`, missing-forms) just passes the stored name through `DisplayFileName`. That function only fixes up the encoding; it neither expands macros nor resolves. Even the .drc path is resolved without `ExpandDelphiMacros`. The stale-library file check already does `ResolvePath(ExpandDelphiMacros(...))`, but only for the date lookup, not for the displayed name.

Rather than resolving at each place a `TTextModule` is created, I'll keep raw project names in the data. I'll resolve them once, at display time, through a single helper that expands macros, resolves the path and then applies `DisplayFileName`. Every report site will use that helper. The .drc entry must then store the unresolved name. Otherwise it would be resolved twice, and the `WindowsPath` include here is no longer needed. A test should use a module path containing a macro and a relative .drc path. It should check that the module headers show the expanded, resolved paths, and that the stale-library warning names the .drc file exactly as its module entry does.